Loading a large dbt catalog.json costs too much memory and time. Today the whole document is decoded in one pass, and every string in it is copied into its own allocation, even though the file text is already in memory. Catalogs run to hundreds of megabytes, and nearly all of that size is in "nodes" and "sources". Parsing a catalog from a string or from a file should give the same records and the same error reporting as now, but it should hold far less memory while doing so.

At the moment both parse_catalog and load_and_parse_catalog call decode_document<models::DbtCatalog>. This decodes the entire tree at once and copies every string. load_and_parse_catalog already reads the file through read_padded, which gives a buffer with the padding the parser needs. That means the text is sitting in memory and could be borrowed from directly. The "nodes" and "sources" maps make up almost all of a catalog, so they are what drive peak memory.

I will add one helper, decode_catalog, that takes a PaddedText and moves it into a shared HeldText. It then calls decode_piecewise with LargeMap entries for &DbtCatalog::nodes and &DbtCatalog::sources, so those entries are parsed one at a time and the rest of the document is decoded normally. Strings read as Text borrow from the held text. Because of that, the catalog has to keep the text alive: on success I store the shared_ptr in catalog->text.text. Using a shared_ptr rather than moving the string into the catalog keeps the borrowed pointers stable, since moving a std::string can relocate a small buffer.

parse_catalog receives a plain string_view with no padding behind it, so I copy it into a string reserved to size plus PaddedText::padding. PaddedText then keeps that buffer instead of copying it again.

The includes change as well. The old header that provided text utilities gives way to platform/utf8.hpp, and I add <memory> and the piecewise header. Whether utf8.hpp covers everything this file used from the old header still needs checking.

Tests should check several things. Nodes and sources should decode to the same values as before. Escaped strings must survive intact. Duplicate keys inside nodes should still keep the last value. Errors from inside a node should still report through error.debug(). Finally, a catalog returned from parse_catalog must stay valid after the input string it came from is destroyed.